The benchmark programs build their join and upload messages from message ids that live on the server dialog class. Because of this, bench code depends on the dialog just to name wire-protocol constants. The ids should come from a shared protocol definition instead, so benchmarks only depend on the protocol they exercise.

The upload benchmark builds its messages with ids taken from tembrel::remote::CServerDlg. The "upload" command message uses CServerDlg::kIdCommand, and the join message sent before waiting for "^Elapsed" uses CServerDlg::kIdJoin. These are wire-protocol identifiers, so having the dialog class own them ties every protocol consumer to the UI class. A protocol namespace already exists and holds reply texts and status strings, so I'll include protocol/MessageIds.h and refer to tembrel::protocol::kIdCommand and kIdJoin. This is better than leaving the ids on CServerDlg and re-exporting them, which would still leave the dialog as the source of truth.

The listener benchmark needs the same change for its join messages. The numeric values have to stay identical, otherwise the benchmarks would send messages the server doesn't recognise. I'm keeping the remote/CServerDlg.h include for now because this file may still use the dialog for other things. A test should confirm that join followed by "^Elapsed" still succeeds and that an upload still round-trips.